Writing mouse keys and writing a whole profile each carry their own copy of the same preparation steps. Both check that the mouse is online, refresh the information block, take the key count from it, size the channel's data to three bytes per key, and build the key table. If the two copies drift apart, a profile switch and a key write could download different tables for the same mouse. The preparation should live in one place so both writes stay identical, with no change to what is sent to the mouse.

Right now WriteKeys returns early if no key table was read. Then it checks Online, reads the info block into a local array, stores it in m_info, and takes keyCount from block[5]. It rejects a zero count or a failed SetDataSize(keyCount * 3u), builds the table with BuildKeyTable, and writes it inside InConfig. WriteProfile falls back to WriteSettings(0, 0) without a read table and otherwise repeats the same sequence, even down to the comment saying it mirrors the key write. It then writes the settings record and table together in one config session. The only real difference is which assignments feed BuildKeyTable: the caller's list for WriteKeys, and m_keys for WriteProfile.

I'll pull that shared sequence into a private helper. It takes the assignments, fills an output vector, and returns a result code. Each caller keeps what is specific to it. WriteKeys keeps its m_keyTableRead guard and its InConfig write. WriteProfile keeps its WriteSettings fallback and its single session. I'm not folding the session itself into the helper, because WriteProfile sends two blocks in one session to save exchanges, and that must stay. The helper returns codes instead of bools so the callers pass through the same codes as today: kOffline, whatever ReadInfoBlockInto reports, and kResultClosedOrReadFailed for a zero key count or a failed data-size call. The side effects stay in the same order: m_info is updated and the channel's data size is set before the table is built. The header needs the declaration, with a note that the data size is set as a side effect.

The test files pick up shared doubles and a run-until helper in the same change, and the lab tests already log request codes. A test should record the command codes sent for a key write and a profile write and expect the same sequence as before. It should also cover the failure paths: offline, and a zero key count, each returning its code without any write being sent.